The weighing screen shows tare and gross weights but not where each came from: read from a stable or moving scale, typed by hand, carried over, preset, or made up by the demonstration reader. Operators should see each weight's origin beside it, and a demonstration weight should stand out so nobody takes it for a real one.

ProcessDialog today lays out the read-tare and read-gross buttons in the grid, plus the record and deletion status labels. It has nothing that shows a weight's origin. The screen class now tracks an origin letter per weight and exposes it through origin(which), so the dialog needs one label per weight that redraw() can fill. I'm keeping them in a two-slot array, origin_, indexed the way the screen indexes them, with tare first. The dialog reaches them with originMark(which), where which == 1 means the tare and anything else means the gross. This mirrors the accessors recordStatus() and deletionStatus(), and it lets tests read the text and palette.

Each label goes into a small row beside its read button, not into a separate grid column. That keeps it visually tied to the weight. I give it a minimum width that fits the bold demo text, so the layout doesn't jump when that text appears. In redraw(), the demo origin gets white on red with auto-fill and a bold font. Typed, carried and moving origins get red text. Other origins use the normal palette.

The test should check the labels across a whole entry:
- empty on an old record,
- "carried" after PROADD,
- the demo mark on red after reading from the demonstration reader,
- "typed" after a hand-entered tare,
- the same marks still present after saving.